The download converter keeps its own settings class and reads its own settings file. The client reads settings through a separate path. The two can drift apart in format, defaults and how derived folders are computed. Make the download dialog load and use the same shared settings as the client, so there is one definition of converter settings and one loader. A bad settings file should still show the settings error and end the program.

Right now CTRQXDownLoadDlg holds a CConverterSettings member. OnInitDialog loads it by calling m_settings.LoadFile on JoinPath(m_applicationPath, CConverterSettings::kFileName). On failure it shows kMsgSettingsError, calls EndProgram and returns false. ReadCacheInfo then builds the cache path from m_settings.CacheDirectory(). The client already has an internal-settings type and a settings-file loader, both living under client/. So that the download side can reuse them, they move into a shared settings/ location, and every client include has to be repointed to the new path.

In the dialog I swap the member to COpenNVInternalSettings. I load it through a CSettingsFile built from m_settings and m_applicationPath, calling Load with SettingsReader::kConverter so that only the converter-relevant reader runs. Load also reports a size, which I don't need here. The failure branch stays the same. The old class probably computed folders such as the cache directory as part of its own load, so after a successful load I call DeriveWorkFolders explicitly. Cache lookup then reads m_cacheDirectory directly. A test should pin down that the cache path matches what the old CacheDirectory() produced for the same settings file, and that a missing or bad file still ends the program with the error message.